Some legal Oracle numbers get the wrong field kind. A negative scale is treated as zero, so NUMBER(3,-2), which holds whole hundreds up to 99,900, is sized as if it had three digits. Its values then fail the column's kind and drop to the slower fallback. FLOAT(b) reports its precision in bits, and it is sized as a small integer even though it holds fractions and huge magnitudes. A decimal beyond 96 bits also ends up as a rounded double and loses digits. Every legal value should arrive in a field sized for its column, with its exact digits kept.

Today the ora_number constructor takes the described precision as is and clamps a negative scale to 0. It then calls refine_number_vartype. For NUMBER(3,-2) that gives a three-digit integer, the VT_I2 kind (2), but the column really holds up to p + s = 5 digits, so 99900 does not fit. For FLOAT(10) the describe reports precision 10 and scale -127. The clamp turns that into a ten-digit integer, VT_I4 (3), and 0.5 or 1.23E11 cannot be held. Both cases only come out right because to_variant falls back to a decimal, and the schema still advertises the wrong kind.

The fix belongs where the describe is read, not in refine_number_vartype. The header comment there says "a negative scale counts as 0", and that rule is sound for the pair it receives. What is wrong is the pair the constructor passes in. I would name the -127 sentinel as a constant in the header, since Oracle's describe attributes define a nonzero precision with scale -127 as a FLOAT. A precision of 0 or below, or that scale, maps to precision 0 and scale 0, which gives a double like any unbounded NUMBER. A negative scale widens the precision to p - s with scale 0, so NUMBER(2,-2) reaches 9,900 and NUMBER(10,-2) reaches 999,999,999,900. A positive scale keeps the existing path, including the widening when the scale exceeds the precision.

In to_variant, a decimal column's value has already been tried as a decimal. Trying vt_decimal a second time only traces the same failure twice, so I skip that second attempt when m_vartype is already decimal. For values past a 96-bit decimal, to_variant still tries vt_r8 last. That would give the rounded double, so I still need to check where the exact digits can survive and keep them as text instead.

The unit tests should pin down the new kinds: N3M2 at VT_I4 reading "12300", and F10 at VT_R8 reading "1.000000000000000e+003". The wide cases should show 99900 and -400 still read whole, FLOAT(10) reading 0.5 and 12 as doubles, and NUMBER(38,2)'s 1E30 keeping all 31 digits. The comment above the wide cases needs to drop the FLOAT and negative-scale examples. An end-to-end run with edge values should also confirm that the records come through whole.